The handler test fixture carries its own way of catching logged warnings, separate from the shared log-capture helper in the tests' support code. That leaves two hand-rolled Qt message handlers in the test suite doing almost the same job. The fixture's version is not thread-safe and keeps global state that each instance clears. Tests that check that a failed store is logged once, or logged again with an "and N more" summary, should use the shared helper and be able to ask it for just the warnings, in order. The duplicate in the fixture should go.

Today the handler fixture declares a LoggedWarnings class. Its constructor clears a global QStringList and installs a message handler that keeps only QtWarningMsg text. Its destructor puts the previous handler back, and Lines() returns the list. Next to it, tests/support/LogCapture already installs a handler behind a QMutex, because Qt may call the handler from any thread. It stores every message without its type and only offers All(), one message per line. So LogCapture cannot tell warnings from debug output. That gap is probably why the fixture grew its own class.

I'll close the gap in LogCapture rather than keep the copy. Catch will record the QtMsgType with each message, stored as a list of pairs. All() keeps its joined output by dropping the type. A new Warnings() walks the list under the same mutex and returns only QtWarningMsg entries, in the order they arrived. I don't want to make All() filter, or add a severity parameter, because callers that already read everything from All() must keep working. A separate accessor that returns a list also fits the existing assertions, which index into Lines()[0] and Lines()[1].

Then LoggedWarnings and its globals leave the fixture header and source. Each test that used it switches to a const LogCapture and calls Warnings(). That covers the seat request store tests, the song request test and the call handler test, which also need the LogCapture include. I should grep for any other users of LoggedWarnings before deleting it. LogCapture's constructor and destructor are not changing here. The assertions rely on a fresh capture starting empty and only seeing messages logged while it lives. I need to confirm the constructor clears g_messages the way LoggedWarnings cleared g_warnings.

The tests already state what matters, and their expectations stay the same. A batch with one failing insert logs exactly one warning. A batch whose commit fails logs one warning, and the next failing request a second later logs a second warning containing "and 2 more". The call handler and song request warnings keep their "call from 192.168.1.23", "disk is full" and "song request from 192.168.1.23" text. Any debug output logged in between must not count toward those totals, and Warnings() now pins that down.